Profit reports, and the goods and key sums, can give wrong results without any warning. When the monthly summaries cannot be read while a range is being split, the code quietly falls back to reading the lines as if the summaries were off. A failed read of the summaries should instead fail the report and tell the user that the lines could not be read.

Today SplitForSummaries returns an optional split. It returns nothing in three cases: summaries off, bounds that are not months, or no whole month in the range. It also returns nothing when the `whole` check fails to read the summaries' date bounds. SummaryProfitStatement calls it inside itself and treats nothing as "read the lines alone". So the caller cannot tell a read error from an ordinary no-split. I change SplitForSummaries to return a bool for success and fill an optional out-parameter. It resets the optional first, returns false only when `whole` fails, and returns true with the optional empty for the benign cases.

Because the statement builder cannot report failure well, I hoist the call into SumProfit. On false it informs kLinesReadFailure and returns false, and then it passes the split into SummaryProfitStatement. The same shape is needed in SumByGoods, SumByKey and SummaryGoodsGroupsStatement. The existing split-count test must assert the call succeeds. A test should pin down that a summary read failure makes SumProfit return false rather than a line-only total.